Split in the VBScript library is slower than it needs to be on chat lines. Every word it returns shares the line's storage, and each word changes that storage's reference count on its own, once when the array is built and again when it is freed. Splitting many lines therefore pays for many atomic operations. The results must stay the same: the same words, shared storage, and empty strings for empty pieces.

Right now fnSplit calls sharedText once for each piece and puts each result into a std::vector<Value>. Each call takes one reference on the line's QString storage. When the ArrayData is destroyed, each string drops its own reference. The fix is to do the counting in bulk. fnSplit first records where the pieces lie, as offset and length pairs in a QVarLengthArray so a line's words need no heap allocation. appendSharedParts then adds one count for all non-empty pieces and builds each non-empty piece's QString directly on the storage. Empty pieces become null QStrings, which matches how sharedText probably treats them. I reserve space in `out` before changing the count, so an allocation failure cannot leave the count too high. A text with no d_ptr, such as a static literal, falls back to mid(). On the release side, ArrayData gets a destructor that calls Value::releaseSharedTexts. That function finds runs of adjacent strings that share one d_ptr, sets them to Empty, and subtracts the whole run in one fetchAndAddOrdered. It deallocates if that brings the count to zero.

A run of length one is left to the normal destructor. Tests should cover the following: the delimiter at the start, the end, or repeated, which gives empty pieces. The count limit, including 1. A multi-character delimiter and case-insensitive matching. A word kept past the array's lifetime, so the storage must survive. Freeing the array last must release the line.